When a launch command is built, deciding whether the program path needs quotes counts every blank and then every tab in the bare path, walking it twice only to learn whether either appears at all. The check should be one short scan that stops at the first hit. Results must not change, including for paths in multibyte encodings.

`ProgramPart` returns the path unchanged when it is already enclosed in quotes or when the bare path has no blank and no tab. Otherwise it wraps the bare path in quotes. Today the second test calls `bare.CountOf(" ")` and `bare.CountOf("\t")` and compares both to zero. That scans the whole string twice, once per character, even though only "is there one?" matters. `CountOf` may also be encoding-aware and slower than a raw scan, but that still needs a look. I'll replace both calls with a single `std::strpbrk(bare.Text(), " \t")`, which stops at the first blank or tab. That means adding `<cstring>`.

The one worry with a byte scan is a multibyte path. A byte search could match a trail byte that only looks like a blank or tab. In the double-byte encodings this code has to handle, the trail byte is never 0x20 or 0x09, so the result matches a character-aware search. I'll put a short comment beside the check saying so. An empty bare path still finds nothing, so the path passes through unchanged. Tests should pin down paths with a blank, with only a tab, with neither, already quoted, and empty, plus a double-byte path with no blanks, which must stay unquoted.